The input gain readout shows one percent too little for some gains: a gain of 0.29 reads "28%" and 0.57 probably reads "56%". The cut percentage should show the whole number the user expects, 29% and 57%, while still cutting off fractions, so 0.999 stays 99%.

The gain is a float, and the readout probably goes through PanelFormat::percent, which takes a double and computes wholeNumber(fraction * 100). Widening 0.29f to double keeps its error, about 0.2899999917, so the product comes out just under 29. wholeNumber then drops the fraction, giving 28. I can't fix this in wholeNumber by rounding or by adding an epsilon. The readout is meant to cut, and the cases 0.999 to "99%" and 0.427 to "42%" depend on that.

Instead I'll add a float overload of percent that does the multiplication in single precision. 0.29f * 100.0f rounds to exactly 29.0f before it is widened, and 0.57f behaves the same way. A float argument will pick the new overload on its own, but I still need to check that the section passes the gain as a float and not as a double. The test keeps the SliderToMaximum "100%" case, 0.999 and 0.427, and adds 0.29 to "29%" and 0.57 to "57%".